The compiled `_kelvara` module does not expose any fitting functionality, so the fitting routines written in C++ cannot be reached from Python. They should be registered on the module next to the existing emittance bindings, so that the `kelvara` package can offer fitting to users.

Today the `PYBIND11_MODULE(_kelvara, m)` block defines a few functions inline, such as the carrier calculation with its `threads` argument. It then calls `kelvara::python::register_emittance(m)`, which is declared in the `kelvara::python` namespace with a comment pointing to emittance.cpp, and finally `register_params(m)`. The fitting bindings live in their own translation unit, which is probably fit.cpp, and nothing calls them. That is why the compiled module has no fitting entry points.

I follow the emittance pattern. I forward-declare `register_fit(py::module_&)` in the same namespace with a matching comment, and I call it right after `register_emittance`. I also label the namespace's closing brace for readability. Inlining the fit bindings here would bloat this file and break the split the project already uses. The fit source file still has to be added to the build, and I need to check that it defines the function in `kelvara::python`, or linking fails. I should also confirm that its binding names don't collide with anything registered earlier, since pybind11 would overwrite or overload them. A test should import `kelvara._kelvara` and check that the fitting functions exist and can be called with their documented arguments.